When the system switches to the night colour scheme, the HTML view keeps painting as if it were day: a white page, blue links, and a focus frame and scroll bar in their normal colours. On a night-adapted screen this breaks the red-only display. Everything the view draws with its default colours should follow the night scheme in red. A page that sets its own bright red colours must still show its links and focus clearly. The reader's scroll position and focused link must survive the switch, and switching back to day must restore the normal look.

I can't confirm from the test file alone how the view paints. The day expectations say a page without its own colours shows a pure white background and links in RGB(0, 0, 0xEE). So the view probably hard-codes browser-style defaults instead of asking the system. When the scheme flips to night, nothing in the view seems to notice. Even if it repaints, the white and blue still come back and leak green and blue into a red-only screen.

The fix I want is for the view's defaults to come from the system colours. The background should follow COLOR_WINDOW and the default text COLOR_WINDOWTEXT. Links, the focus frame and the scroll bar should also land on red-only colours at night, and the scroll bar should match COLOR_SCROLLBAR. In day mode these have to resolve exactly to today's white and 0xEE blue, so existing pages look unchanged. I still need to check where the view picks up a colour-change notification, probably a system colour change message. That handler should refresh the colours and repaint.

One easy option is to reload or re-lay out the whole document when the scheme changes. I don't want that, because it would reset the scroll offset and the focused link. Someone reading at night who toggles the scheme would lose their place. The change should only touch the colours and then invalidate. The layout, scrollTop and focusedLink state must stay as they are. The test checks both with State() before and after the switch.

The awkward case is a page that sets its own bright red background. If links and the focus frame simply turned red at night, they would disappear into the page. In that case links and focus need to fall back to black, which is still free of green and blue, so nothing leaks. I'll decide this by comparing against the page's effective background, not the system one. Page colours that already contain green or blue also need a look, because the night filter must clear them as well.

Most of the work is in the view's painting and colour code and probably in its message handling. The test needs SystemApi.h for SetSysColorScheme and the SYSCOLORSCHEME_NIGHT and SYSCOLORSCHEME_DAY values, so I'll include that header. I'll make sure these exist in the fake system, and if not they have to be added there.

The test should first establish the baseline. It scrolls a long search-result page with page down, tabs to a link, and confirms that plenty of non-red pixels are showing. After switching to night, a small helper, LeakingPixels, should find no pixel with green or blue anywhere in the view's area. The test should also check the scroll position and focused link, and sample the bottom-left background and the top-right scroll bar pixel. It should require enough text-coloured ink that text and links actually render, not just a blank red area. On the red page, the pixels in and around the first link's rectangle should include more black pixels than the link is wide. Back in day mode, a simple link page has to show its blue ink on white again.